The print command test launches the program with no files and waits for an "Untitled, 100%" window. Launching without files now shows the welcome tour and makes no untitled document, so that window never appears and the test can no longer reach a drawing to print. The test needs a drawing window to open in some other way.

Right now the print test starts RunningProgram with an empty file list and waits up to 60 seconds for "Untitled, 100%". Launch has changed: with no files the program shows "Welcome to Draftwork" and never creates an untitled document. The test therefore times out before it gets to Print. I could drive the tour or the new-document window to get a drawing, but that would tie a print test to the welcome flow. The simpler way is the one the startup test already uses. I save an empty CMDocument with writeToURL into a ScratchFolder as "Drawing.vard", pass that file on the command line, and wait for "Drawing.vard, 100%".

The startup test closes the tour before it looks for the main window. The tour probably comes up over the drawing here too, so I still need to check whether the print shortcut reaches the main window while the tour is open. The test should assert that the document is written, then that the named window appears, then that the print dialog shows instead of the error alert.